Every change to a contact table (append, replace, remove, clear) throws away each column's ranks and the knowledge of whether the Ids match the rows' places. A copy also drops the ranks. So after any edit, ranks are rebuilt whole on the next request. The ranks and the Id check should stay current across changes and copies.

Today append, replaceUtf8 and appendUtf8 go through placeInOrders, and remove and clear call forgetDerived directly. That path calls forgetDerived, which resets m_ranked and sets m_idsArePositions to -1 (unknown). The sorted orders are kept up to date, but the ranks are rebuilt from scratch when next asked for. The copy constructor copies m_sorted and m_made but not m_ranks or m_ranked. I want to update both incrementally instead. On removal, leaveOrder moves every rank above the row's place down by one. A run of equal texts that the row began keeps its rank, because the next row takes over at the same place. The row's own entry in m_ranks is erased.

For the Id flag, noteId recomputes it from the changed row only while it is known true or the table has one row. Otherwise it falls back to -1. A renumbering remove keeps a true flag, and clear sets it to 1. The test should mix in rows with other Ids, non-renumbering removals and copies. After each change it should check hasRanks and compare ranks and idsArePositions against a freshly built table.